Once a hand-eye calibration is saved, the cell still cannot use it without hand work. Today someone has to copy the camera matrix out of the result file, convert metres to millimetres when needed, and type the numbers into a ROS 2 launch file, a URDF joint, YAML, or a robot controller's tool or user frame. That is slow and easy to get wrong. I want a `tarn export` command that takes the saved result and writes the transform in the chosen format. Frame names should be settable, and the file should record where the transform came from and its uncertainty.

The commands file already has the run functions for calibrate, verify, suggest and plan. They read the saved result through TarnWorkflow::ReadSavedResult and write files through ReplaceFile. The formatting for each target lives in CellExport, behind ExportTargetOf, ExportTargetNames and ExportTransform. So RunExport only has to turn the saved result into a millimetre 4 x 4 array and an ExportOptions, then write the text. The CLI checks `--to` against a fixed list, but I still map it with ExportTargetOf and throw if it fails, so the run function never depends on the CLI alone.

The saved cameraMatrix is a vector of rows, and nothing guarantees its shape. I reject the result unless there are exactly four rows of four. When the result says meter, I multiply the translation column by 1000. That is entries where k % 4 == 3 and k < 12, so the bottom row stays as it is. For eye-to-hand, the saved flag wins over the command line, and `--eye-to-hand` is only a fallback for files that do not say. If the file says eye-in-hand and the user passes `--eye-to-hand`, that is a contradiction, and I stop with an error instead of quietly picking one.

ExportTransform throws invalid_argument when it cannot take a transform. I catch it and rethrow it as a runtime_error prefixed with the result path, which fits how the other commands report bad input. The comments name the source file and the eye mode. When the uncertainty is known, they also carry the 1-sigma translation and rotation, formatted with Fixed. Wrapping comments to the controllers' widths is now needed outside the robot programs too, so the local Wrapped helper moves into the text utilities as WrapLines, and the Fanuc and Yaskawa writers call it. The Python binding gets an export_transform with its own 1 to 99 check on number. The header gets ExportCommandOptions, and the CLI gets the subcommand.

Tests should pin down these cases. A metre result comes out in millimetres with the bottom row untouched. A non-4x4 matrix is rejected. The eye-in-hand contradiction errors. The saved flag overrides a missing command-line flag. An unknown `--to` fails with the list of valid names.